The "NAME: out of memory" line is built inside the out-of-memory exit setup, so checking its wording or how a long name is cut means actually running out of memory. The message building should be checkable on its own, with its output unchanged for ordinary names.

Today ExitOnOutOfMemory copies the name into the static message buffer, cuts it to sizeof message - 32, appends ": out of memory\n" and stores messageLength. That is correct work done at setup time, but it is tangled with installing the new handler and the crash filter, so no test can reach it. I'm moving the formatting into an inline function in the header, OutOfMemoryMessage(name, out, capacity), which returns the length. ExitOnOutOfMemory then just calls it with message and sizeof message. Because it is inline in the header, a test can call it with a plain local buffer.

I'm tying the cut to the real text size instead of the loose 32. With capacity - sizeof kText, a long name keeps more characters, and the total stays one byte under capacity. The output carries no terminator, and the length is what gets written. The capacity has to be at least sizeof kText, or the size_t subtraction wraps. Tests should pin down the exact bytes and length for a short name, and for an over-long name the cut point and a total of capacity - 1.